The surplus-channel silence-flag check in the output-bus test misbehaves when channel indices reach 64 or more, for example with a 64-channel plug-in or very wide host buses. Shifting a 64-bit value by 64 or more is undefined. The check should instead assert that every surplus channel the 64 flags can represent is flagged silent, and should hold for all bus widths.

The current assertion shifts `outBus.silenceFlags` right by `outs` and compares the result with `(uint64(1) << (c.channels - outs)) - 1`. Both shifts go wrong once a count reaches 64. If `outs` is 64, the right shift is undefined. If `c.channels - outs` is 64 or more, the left shift is undefined too. And if `c.channels` is above 64, the expected mask claims bits that the 64-bit flag word cannot hold. So for a 64-channel plug-in, or any bus wider than 64 channels, the test rests on undefined behaviour or an impossible expected mask rather than on the code under test.

I'll build the expected mask by looping from `outs` up to `c.channels`, capped at 64, and setting one bit per channel. I'll then check that `silenceFlags & mask` equals the mask. When no surplus channel is below 64, the mask is zero and the check passes trivially, which is correct. I don't need to test bits above the surplus range, because the preceding `EXPECT_EQ` against `silentChannels(out)` already pins the whole flag word. A comment should note the 64-channel case.